The puzzle library code (adding, viewing and deleting stored puzzles) keeps its own bookkeeping inside the game's round state: the count of stored records and the number of times the Add Puzzles window has been toggled. So library code depends on game headers for things that have nothing to do with a round, and the library tests have to reach into game state to check library behaviour. I want the library to own this state itself, with the same values and the same behaviour as now, so the library stands apart from the game round.

Right now `toggleAddWindow` and `onCloseAdd` in the add-puzzle code bump `game::roundState.addWindowToggleCount`, and `AppendPuzzleRecord` raises `game::roundState.recordCount` after a successful store. The viewer's `deleteRecordOnShow` lowers the same count when the rewrite succeeds. Both files include `game/RoundState.h` only for these two fields. The tests follow suit: the add-window tests read and set `game::roundState.recordCount`, and the fixture's `count()` helper hands back a reference to `game::roundState.addWindowToggleCount`.

The cause is simply where the fields live. Record count and window toggle parity are library facts, yet they sit on the round's state object, so the library layer leans on the game layer. I'll give the library its own state holder, `library::libraryState`, declared in a new `library/LibraryState.h`, carrying `recordCount` and `addWindowToggleCount`. The viewer object `puzzleViewer` currently has its definition in the viewer source; it probably belongs with the rest of the library's global state, so I'll move its definition out of there and keep the name `library::puzzleViewer` so callers like the fuzzer stay unchanged.

I could instead pass the counts around as parameters or hang them on the viewer object, but the code already works with a single global per area (`roundState`, `appPaths`, `puzzleViewer`), and the count is touched from both add and delete paths plus the game's draw. A sibling global keeps every call site a one-for-one rename and keeps the semantics exact; restructuring ownership further would be a separate change.

The semantics must not drift. `recordCount` is only raised after `storeLibrary` succeeds and only lowered when `deleted` is true; failed appends and failed rewrites leave it alone. The tests pin odd starting values on purpose, such as -3 going to -2 and 4 staying 4 after a failed append, so the counter has no clamping and I should not add any. The toggle count keeps its parity meaning: odd shows the window, and `onCloseAdd` increments it before hiding, so closing resets the parity. Whatever initialises the new state at startup or in the test fixture needs a look, since the fixture probably resets round state between tests and must now reset library state too, or tests will leak counts into each other.

Other users have to move with it. The game draw path reads the record count (the shipped-library test checks it against the number of records between markers), the benchmark zeroes it before each run, the fuzzer binds a reference to it, and the config test checks the toggle count stays 0 when the console is disabled. Each of those switches to `library::libraryState` while keeping `game::roundState` for genuinely round fields like `gamesStarted` and `plainAnswer`. The library sources drop their `game/RoundState.h` include.

For tests, the existing expectations are the specification: the example table's before/after counts, two appends raising the count to 2, refused terminators leaving it at 0, a file-size limit leaving count and file untouched then a retry raising it, and the viewer's delete cases moving it down by one or not at all. I'll retarget them at the new state and the `count()` helper so they prove the library behaves identically with the state in its new home.